When only a few patterns are registered, the Hyperscan prefilter looks for each prefix by its longest exact run of bytes. That is slower than it needs to be. With a small pattern set, the scan should use each prefix in full so it runs faster, while compile time stays short.

Today BuildScanner looks for each prefix by its longest run of exact bytes whenever that run has at least kMinLiteral bytes. Only when the run is shorter does it fall back to an expression for the whole prefix, with a byte class per token. The literal keeps compilation cheap when there are many patterns. With few patterns, though, the whole masked prefix is longer than any literal, so Hyperscan finds fewer false hits and scans several times faster. Compiling a handful of byte classes takes only milliseconds; a hundred would take a few hundred. So I am adding a threshold, kWholeUpTo = 16. The literal is used only when it is long enough and patterns_.size() is greater than 16. Otherwise the whole prefix is used.

I am choosing this over tuning kMinLiteral, because what matters here is pattern count, not literal length. The header comment needs to describe the new condition. Existing differential tests with few patterns now exercise the whole-prefix path. To keep the literal path covered, I am adding twenty extra "C3C3C3" patterns on odd rounds, which pushes the count past the threshold, and the test checks that scanned and unscanned results still agree.